When an output replaces an existing file, the new file is supposed to carry over the old file's group, mode and owner. If the run may not give the old group (a group the user is not in), the new file keeps whatever group it was created with, yet still gets the old group permission bits. Those rights then go to a group the old file never granted them to. Wanted: when the group cannot be carried over, the group's access is not carried over either. The set-id bits should still be kept only when the owner and group they belong to are kept.

At present `give_attributes` tries `fchown` to the old group and ignores a failure. It then passes the full old mode, minus set-id bits, to `give_mode_and_acl`. If the chgrp was refused, the file stays in the group it was made with, which is probably the user's own group or the folder's inherited group, and that group receives the old file's group rwx bits. After that the function tries the owner. It then uses `fstat` to compare uid and gid against the old ones and decide which set-id bits to put back.

I will record whether the group change succeeded, as `group_kept`, and clear `S_IRWXG` from the mode before it reaches `give_mode_and_acl` when it did not. This applies only when `owner` is set. Without `owner` no group change is tried and the mode is passed through as today. I also want the set-id decision to come from the same facts. `owner_kept` comes from the return value of the owner `fchown`. `S_ISUID` survives only with the owner and `S_ISGID` only with the group. This replaces the `fstat` re-check, which had one odd edge: a failed `fstat` dropped setuid while the gid test still read a zeroed struct. A chown to one's own uid succeeds, so an unprivileged run that replaces its own file still keeps its setuid bit.

The final `fchmod` may still be refused when the file was given away without CAP_FOWNER. Then the file simply keeps no set-id bit, which is acceptable. I still need to check how a kept ACL interacts with the cleared group bits, because the group class may act as the ACL mask. The header comment needs to say what now happens to a group the run may not give. Tests should cover these cases:
- An unprivileged user replaces a group-readable file whose group they are not in. The new file must have no group access.
- The same user replaces a file whose group they are in. The group and group bits must both be kept.
- Root replaces a setuid/setgid file owned by another user. Both bits must be kept.
- A non-root user replaces such a file. Neither bit may end up on someone else's file.